Entries whose names are flagged as UTF-8 (general-purpose bit 11) are handled as if their bytes were code page 932. Files are written under garbled names, the check for names that could lead outside the destination folder looks at the wrong characters, and asking for such an entry by its Japanese name finds nothing. Such names should be turned into their code-page-932 form, checked in that form, extracted under it and found by it. A flagged name that has no code-page-932 form should stop the whole archive with a message.

Today CurrentEntry copies the stored name into a 261-byte buffer, stops at the first NUL and uses the raw bytes. The flag bit is never looked at. ExtractNamed leaves the lookup to unzLocateFile with case-insensitive mode 2. That compares the key against the stored bytes, so a code-page-932 key can never match a name stored as UTF-8. The cause is the same in every case: every path through the class takes the stored bytes for the name.

I am putting the conversion into CurrentEntry, because the check, the extraction and the message all go through it. For a flagged name I read it a second time, at its full size_filename plus room for the library's NUL. A UTF-8 name can be longer than the 261-byte buffer and still shrink once converted, so I convert first and cut afterwards. NameInCodePage returns nullopt for malformed UTF-8 or a character the code page lacks. In that case the caller gets an unconvertible flag and a lenient version with '?' so the message can show something. A caller that passes no flag gets false, so it cannot quietly use a wrong name.

The lookup cannot stay with unzLocateFile, because the library never sees the converted name. Instead, CheckAllEntries already walks every entry, so I hand it a Lookup. It records the first entry whose code-page-932 name matches the key, together with its directory offset and number, so the library can go back to it. The matching has to behave like the old call: same length, only a-z folded to A-Z, and keys of more than 255 bytes rejected, as the library did. OpenAndCheck takes the Lookup through, OpenArchive passes nullptr, and the kCaseInsensitive constant goes away. The comments on the class and on ExtractCurrent need to explain the new behaviour.

Tests should cover these cases:
- A flagged Japanese name is extracted under its code-page-932 form.
- A flagged name with a character the code page lacks, or with malformed UTF-8, stops the archive before anything is written.
- A flagged name that only becomes unsafe after conversion is refused.
- ExtractNamed finds a flagged entry by its code-page-932 name, with either separator and in any letter case, and takes the first of any duplicates.
- Unflagged names behave exactly as before, including the 261-byte cut.